When the CAD bridge is slow or stops answering, exporting to a drawing just sits there. The user gets no sign that the program is waiting on the CAD side and has no way to give up. Any CAD call should be waited for visibly, and the user should be able to call the wait off. Cancelling must stop the bridge process for real rather than leave it running, and must end the export quietly: no error message, no "done" notice, and nothing sent to the drawing once the user has walked away from it.

Today BridgeCadLink runs the bridge program once per operation and waits for it to finish. The operations include attach, start, fullname and send. Nothing hears from that wait until the process exits. A bridge that takes a while looks like a frozen program. A bridge that hangs keeps the export, and probably the whole window, stuck. The program has no point where it can show progress or take a "stop" from the user.

I want the link to take a wait object from outside. It would tell that object when a bridge call begins and when it ends, and ask it repeatedly whether to keep waiting while the process runs. The program gives its own wait to the link right after creating it: m_cad->setWait(&m_cadWait) in the Program constructor. The widget side can then show and close a dialog, and the link stays free of UI code. I could put a progress dialog inside BridgeCadLink itself, and that would be the shortest path. But it would tie the link to widgets and make the behaviour impossible to script in a test. An interface with begin, proceed and end costs little and lets a test decide exactly when the user cancels.

When proceed returns false, the link has to kill the bridge process and then break out of the whole export. An ordinary error would go through ErrorReport and show a message the user never asked for. So the cancellation must unwind in a way that ErrorReport::guard treats as quiet. guard still returns false, but the sink receives nothing, and DrawingExchange gives no notice. Every begin must be matched by an end, including on the cancel path, or the dialog would stay on screen.

The fake bridge script needs two more knobs. A per-command delay file makes it sleep before answering. A per-command hang file makes it write its pid and exec into a long sleep. Using exec keeps the pid written to hung.pid the same as the process the link actually has to kill. init removes these files along with the others so that rows do not leak into each other.

The test uses a ScriptedWait that records begun names, counts proceeds, and returns false on a chosen turn. It checks three cases. In "answered", attach is slowed by 0.3 and never cancelled. The export completes with three waits, one notice and the temporary drawing file written. In "cancelled while attaching", the third proceed refuses during a hung attach. That gives one wait, no file, and no send in the call log. In "cancelled while sending", the hang is on send. The file has already been written and send was called once, but the export still ends as not done. Across all rows the test expects no errors, begun count equal to ended count, and at least one proceed. For the cancelled rows it also checks that kill(pid, 0) fails, which means the hung bridge really is gone.

I still need to look at how NoCadLink and any other CadLink implementation handle setWait. That probably means a harmless default in the base class. I also need to make sure the polling loop in BridgeCadLink asks proceed often enough that a cancel feels immediate, without spinning the CPU.